The counter page is not yet an ordinary page of the main window. The window and the catalogue page still reach into its internals: the catalogue calls it directly to refresh its disc list and filters. The counter should follow the same page protocol as the other pages. It should refresh itself when titles or the classification lists change. It should handle its own Ctrl+O/F9 and Ctrl+L/F10 shortcuts. When the program closes with an unsettled rental or sale basket, it should ask the operator, roll the basket back, and keep the program open with an explanation if the rollback fails.

Today CounterPage derives from plain QWidget. It builds its lists, filter bar and two baskets, and offers public helpers like RequeryDispCDInfo, CloseBorrowBasket and CloseSellBasket for others to call. It keeps its own copy of the money format string. It tracks basket state through loose globals: gBorrowCountSum, gBorrowOpen, gSellMoneySum, gSellCountSum and gSellOpen. The catalogue page currently includes the counter's header and the old main form, so it probably drives the counter's refresh directly. The main window likely holds counter-specific logic for shortcuts and shutdown as well.

I want every page to derive from ShopPage and answer the same calls: Load, ResetPanels, Activate(button), FocusDefault, HandleShortcut and QueryClose. The new window can then treat pages uniformly. Buttons 0 and 6 both map to the counter, and Activate chooses the rental or sale layout from the button index, clears and focuses TxtFind, and requeries. Cross-page notifications go through ShopEvents instead of direct calls. TitlesChanged requeries the disc list and detail panel. ClassificationRead hands over a table name and its names, and the counter refills CboTypeFind for the "type" table and CboMovietypeFind otherwise. I prefer this to letting the catalogue keep a CounterPage pointer, because that coupling is exactly what makes the window hard to restructure.

Refilling a filter needs care. I note whether the combo was showing a real selection, meaning non-empty and not "全部". I clear and refill it under a QSignalBlocker so the intermediate states fire no change handlers. I select "全部" at index 0. If the combo had been narrowed, I reset the list with SetDispSourse(QString()), so the list never claims a filter the combo no longer shows. Handlers run inside RunReported so a database error is reported rather than escaping into the event loop.

Shortcuts: Ctrl+O or F9 targets TxtCredence, and Ctrl+L or F10 targets MskFactSellMoney. "Ctrl" means Shift equals exactly vbCtrlMask. When one of these keys arrives I return true even if the target is disabled, so the key is consumed, but focus moves only to an enabled box. Other keys return false so the window can pass them on.

QueryClose handles each open basket through AskAndRollBack. A "no" answer returns false. A yes runs BasketRollback::Run with the basket's number in rental or sale mode. On DbError I show a message that names the failure and says the program did not close, leave the basket untouched, and return false. Only on success do I close the basket and reset the list. This replaces the scattered globals with gBorrowBasket and gSellBasket, which carry No, CountSum, Open and, for sale, MoneySum. The close functions update those, and mdlMain and every other user of the old globals must follow. The money format moves to kMoneyFormat in DisplayFormat.h, shared with the catalogue page.

Tests should pin down several things. FillFilter requeries only when the previous choice was a real narrowing. The shortcuts are consumed even when the target is disabled. A declined question or a failed rollback returns false with the basket still open. A successful rollback leaves the basket closed with its controls disabled. Activate(6) shows the sale layout and any other button shows the rental layout.